The part editor has no 'L' command for working with the library. I want an L key in the editor, and it should prompt for a part name the same way Get does. Enter on an empty answer picks from the library's names, and Esc backs out. Both commands should behave alike.

Right now `AskGetName` sits in an anonymous namespace in this file. It loops on `ui::AskText("Get?", ...)`. Esc returns nothing, and a non-empty answer comes back upper-cased. An empty answer collects `partlib::NameOf` for entries 1 up to `entry_count` and opens a `PopupList` titled "Get". A non-zero choice within range returns that name. Anything else loops back to the prompt. The new Library command needs the same prompt-and-pick behaviour, but it will probably live in the file behind `library_commands.h`. It can't reach a file-local helper.

I'll turn the helper into a shared `AskLibraryName` that takes the prompt text and the popup title, and `GetCommand` will call it with "Get?" and "Get". That's better than copying the loop, which would let the two prompts drift apart. Its declaration has to go in a header this file includes, which I still need to confirm. The 'L' registration also goes in. Tests should pin down the Esc result, upper-casing of typed names, skipping entry 0, and re-prompting when the popup returns 0.